A report's manifest now records alarm rules, exclusions, events and excluded phases in its settings text, but a damaged recorded line is not pinned down by the manifest reader's tests. A recorded exclusion whose end comes before its start, carried with a hash that matches, must be refused, and the refusal should name the offending line so the user can see what is wrong.

The test that refuses damaged packets works through cases of packet text, each paired with a ManifestProblem and a fragment of the expected reason. Today those cases cover bad hashes, bad file names, broken XML and a missing settingsText. None covers a settings text that is well formed and correctly hashed yet records an impossible input. I build that case from sampleManifest: its settingsText gets an upperLimit line and an exclusion for R1C1 that runs from 06:00PM back to 05:00PM on 05-Jun-2025, with the reason "backwards". I recompute settingsSha256 with sha256Hex over the new text so that the hash check passes and the text itself is what gets judged.

I write the packet with manifestXmp. I expect BadItem, and a reason that starts "settings text holds a line that does not read:" followed by the line up to and including the start time. Matching only that prefix keeps the test from depending on how the end time or the reason is worded. The reader probably has to parse recorded inputs while it reads, and that still needs a look.